Tests in several files each build their own fully questioned user by hand, setting age, education, profession, smoking, alcohol, sport, training and brain-disease answers one by one. The copies drift apart and clutter the fixtures. Test authors want one shared way to get a user with a complete questionnaire, so these fixtures stay short and consistent.

This test file has a local helper, Questioned(name, age). It calls MakeUser with a fixed password, "пароль", then fills in every questionnaire field: Education "Высшее", Profession "Инженер", Smoking "Нет", Alcohol "Редко", Sport "Часто", TrainedBefore "Нет", BrainDisease "Нет". The AdminFrameTest case UsersGridHeadingsAndCells builds the same kind of record inline, with a different password, profession and TrainedBefore answer. I want a single QuestionedUser(name, password, age) next to MakeUser and BuildUsersDat in the shared test support. The password becomes a parameter because the admin grid test checks "abc" in a cell while this fixture uses "пароль". Letting each test override every field would bring the clutter back, so I keep one fixed set of answers.

That fixed set means the admin test's expected row has to change. Its profession cell becomes "Инженер" instead of "Врач". The fixed TrainedBefore value also has to line up with that row, which currently expects "Да" in the Обучался column, so I need to check which value the shared helper uses. Here, AnketaTest SetUp swaps Questioned("Анна", 30) for the shared helper with "пароль" passed explicitly, so Анна's record and her two blocks stay the same.